When a store's kept copy in the sandbox state cannot be read, the store logs a warning and goes on with its demo data. It then saves that demo data over what happened before the restart, so real state is silently lost. An unreadable copy should be treated as damage to the database, so the database is set aside, never overwritten by demo data.

Today keepIn opens a transaction, looks up the state's document for the store, and runs from_json on it inside a try. On a json exception it logs a warning through platform::log and falls through to save(). So the demo data gets written over the kept copy. There is a second gap. A store whose from_json fills in missing keys with defaults accepts any object at all. For that store a document that is not its own reads "successfully", and the result is demo-like data too. I want one check that answers "is this copy really this store's?" It should require that the copy holds at least one key the store itself writes, which I find by running to_json on the current store. It should also require that from_json does not throw.

When the check fails, keepIn should call state.refuse(kKind, name_) and return without saving. SandboxState then undoes the transaction and leaves the database to startAgain(), which sets the file aside with one warning line. I should not just skip save(), because the next write would still clobber the copy. This also means keepIn no longer logs, so the Log include goes. One thing to look at: keepIn must run inside load() so the refusal reaches the caller. Tests should cover three cases. A copy with none of the store's keys is refused, and the database is moved aside rather than overwritten. A copy whose reader throws is refused the same way. A valid copy is still taken.